Tokens are created in huge numbers while lexing: one for every few bytes of source. Each creation still goes through an out-of-line operator new and constructor. Token creation in the group lexer, and elsewhere in the lexer, should be cheap on the common path. Behaviour and token layout must stay unchanged.

In openGroup, a '(' currently produces a TokenParent with type Paren, and '{' or '[' produces a plain Token with type Block or Bracket. Both are created through `new` with a null text, the current pos_ and line_, and group_ as parent. Tokens of every class come from a pool of large blocks. When that pool is compiled in, reaching it via class `operator new` probably costs a call per token. The constructor is also out of line, so the null-text check happens out of line too. I want a small helper that constructs T with placement new from tokenpool::allocate when the pool is enabled, and falls back to plain `new` otherwise. The Token constructor moves inline and looks up a C string only for non-empty text.

Since makeToken takes its arguments by value through a variadic template, a bare `nullptr` would deduce as nullptr_t. The enum would stay a TokenTypeCode, not an int. So I cast both explicitly. The null-text cast matches the other lexer call sites I am converting alongside this one, though most of them leave the code uncast. A test should check that the group tokens keep the right class, type, line and parent, and have empty text, with the pool both on and off.